The MQTT settings loader now also reads the administrator-set variables for broker TLS and for which senders the till trusts. The test fixtures' expected variable-name lists still stop at the four connection variables, so they no longer match the real read order.

This header holds the expected variable-name lists the tests compare against. kMqttKeys holds MQTT_HOST, MQTT_PORT, MQTT_USERNAME and MQTT_PASSWORD. kServerReads splices it in between kHostelReads and the trailing POS_LOGOUT_ORDER group. TMqttSettings::LoadDb now reads MQTT_USE_TLS, MQTT_TLS_CA_FILE, MQTT_TLS_CERT_FILE, MQTT_TLS_KEY_FILE and MQTT_TRUSTED_SENDERS, in that order, after those four. The store records reads in order, so any comparison of reads has to list these five too.

I keep them in a separate list instead of growing kMqttKeys. SaveDb still writes only the first four, and kMqttKeys probably also serves as the expected write list. The settings screen never sets these five. In kServerReads the new list goes directly after kMqttKeys, where the server settings load probably delegates to the MQTT loader; I still need to confirm that.

The MQTT read test then expects kMqttKeys followed by the new list. A new test pins down TLS parsing, trimming of the sender list, and the clearing of senders left over from an earlier load.